Some catalogue problems never reach the ferrisk-cli user. Examples are a stored password the desktop keyring could not give, or a table file moved aside while a search read it. These should be printed on stderr after any command or search finishes. A problem already reported while loading should not be printed a second time.

Right now ReportLoadProblem writes any non-empty problem string to stderr with the "ferrisk-cli: " prefix. Problems the catalogue code only records are never printed. main is going to drain the recorded table problems once the command or search returns, and print each one with the same prefix. Without a guard, a problem that ReportLoadProblem has already printed would come out again at the end. So ReportLoadProblem should claim the problem through ClaimTableProblem and print only when the claim succeeds. That way a problem shows exactly once, whichever path reaches it first. I prefer this to clearing the whole list after loading, because a clear would also drop unrelated problems noted before that point.

Edge cases: empty strings are still skipped. I need to check how ClaimTableProblem behaves for a problem that was never recorded. It probably should return true so the problem still prints. A test should pin down two things. A load problem appears once on stderr, not twice. A problem that was only recorded appears after the command's output.